The close-confirmation dialog and the operation-confirmation dialog each set up their own window frame: title, modality, surface-coloured background, outer layout and margins. The two copies can drift apart, and any new dialog would need a third copy. Every dialog should get the same frame from one shared place, so a change to the frame applies to all of them.

In `CloseQuestion` the constructor takes its window title from the parent's window, or from the application display name when there is no parent. It makes itself modal and fills its background with `OrvaTheme::surface()`. It then builds a `QVBoxLayout` with margins of 24, 24, 24, 20 and a spacing of 18. `ConfirmDialog` does the same, except its spacing is 16. The only real difference between them is the spacing, so I'll move the setup into a shared `dialogFrame` helper in a new `dialog_frame.h`. The helper takes the dialog and the spacing and returns the layout. Each constructor keeps adding its own widgets to the returned layout, as it does today.

The include of `QGuiApplication` can then go from this file, since it was only used for the title fallback. `ConfirmDialog` probably still needs its `QApplication` include for `focusWidget`. Its explanatory comment on the title should probably move into the helper. A test should check that each dialog is still modal, that its title is taken from the parent window and falls back to the display name without a parent, that the background is the surface colour, and that the margins and per-dialog spacing are unchanged.